The waiting pool's per-group counts can drift away from what it actually holds. This happens when a place is given again to another group, when a place is removed twice, or after the pool has emptied and its capacity changed. When the counts drift, the wrong entry is picked to give way. Every add and remove should keep the counts exact.

Which entry `victimFor` names depends on how many places each group holds. The group holding the most loses its own oldest entry. Nobody is named when the newcomer's group would hold no fewer than any other, and a group already at the top loses its own oldest. The risk is in the bookkeeping. Calling `add` with an id already present under another group must move that place, not count it twice. Calling `remove` on an id that is already gone must change nothing, not push a count below zero. After everything is removed, the counts must be back to empty, so that `setCapacity` followed by new adds starts clean. I still need to check how the counts are kept and fix whichever of these paths lets them slip.

The test should walk through all of these in one sequence on a small pool of capacity 3. It re-adds id 1 under b and checks that b's oldest is named for a newcomer from a. It removes id 1 twice and re-adds a, then confirms that with one place each a stranger gets `std::nullopt` and c gets its own id 3. It then empties the pool, checks `size()` is zero, shrinks capacity to 1, and checks that an equal share names nobody.